The benchmark program measures painting one screen of the 20 MB AVR text, but nothing measures how the editor handles keys on a single very long line. That case needs timing too, and it belongs in the same benchmark executable so one run covers both.

Right now main registers only the painting benchmarks, such as BM_PrintPage, which run against the big AVR file highlighted by the AVR rules, then calls RunSpecifiedBenchmarks and Shutdown. There is no measurement of key handling on one very long line. That is a different workload, so it probably needs its own document setup rather than reuse of the big file or the paint fixture. I am keeping that code in its own source file with a small header that exposes one registration function in the quorvel namespace. I am not packing it into this file, and I am not building a second executable. main then only includes the header and calls RegisterLongLineBenchmarks before running, so one binary and the usual benchmark filters reach everything.

The call has to come before RunSpecifiedBenchmarks, because anything registered after it is not picked up. I am also updating the top comment so the file points to where the long-line benchmarks live. The build has to compile the new source into this target. Those benchmarks should build their own long-line text rather than rely on the 20 MB file being loaded. As a check, listing the benchmarks should show both the paint and long-line entries, and running with a filter should select either group on its own.